The view interface declares a station-grid update taking three arguments, and its comment admits the middle one does nothing. The form that implements it already takes only Traverse and ClearSelection. The interface should match that, so callers stop passing a meaningless flag.

The abstract UpdateStationGrids in this interface takes Traverse, an Unused bool and ClearSelection. Its own comment says the second argument has no effect. The form's implementation is declared with just Traverse and ClearSelection. Its comment says it sizes the stations grid, empties the station row selection with ClearSelection, repaints the three grids and shows the misclosures. With different parameter lists, the form's method probably does not override the pure virtual at all. I drop Unused so both signatures agree. I then mark the form's method override, so the compiler catches any future drift. Keeping the dead parameter and adapting the form to it would only carry the confusion forward.

I also rewrite the interface comment so it says ClearSelection empties the station row selection. Every call site that goes through the interface still passes three arguments. Each one needs a look, and the middle argument has to be removed while ClearSelection moves up to second place. A test, or just the build, should confirm the form now satisfies the interface. It should also check that calling with ClearSelection true clears the station row selection and that false leaves it alone.